When a Kubernetes client authenticates through an exec credential plugin and that plugin returns a malformed credential (for instance an ExecCredential whose "kind" is not a string), a port forward that must refresh the credential for a new connection should not be brought down. The expected outcome is that the affected connection fails, the forward records an error that names the plugin and says what is wrong with its output, and the forward keeps accepting later connections. Bad plugin output should lead to an ordinary, readable error, never to a crash or a dead forward.

A port forward opens its first stream at start, and later local connections open new streams from the forward's own thread. If the client's credential comes from an exec plugin and has expired, that thread re-runs the plugin. The reply is JSON, and the parser probably reads fields like "kind" assuming they have the right type. A value of the wrong shape then probably throws from inside the forward's thread rather than producing an error result. The forward only has a way to record a failed connection through TakeLastError, so an escaping exception is the wrong outcome. The same problem likely appears elsewhere in the client wherever objects from a server or a caller are read with assumed types, such as names in UpdateConfigMap and UpdateDeployment. Those need the same fix.

I could catch everything around the refresh on the forward thread. That would hide which plugin failed and why, and it would leave other callers open to the same throw. I would rather check the types where the credential is parsed and return a normal error. The message should name the plugin's path and state the problem, e.g. that kind must be a string. The forward then handles this like any other connection failure.

The test needs a plugin whose behaviour changes between runs. A shell script in a temp directory keeps a count file. On the first run it returns a valid token that expired in 2001, which forces a refresh on the next connection. After that it returns {"kind": 5}. The first round trip must succeed on the stream opened at start. The second must get no data, and TakeLastError must return exactly the plugin error. A third round trip must also return nothing without hanging. That shows the forward is still alive and still failing each connection cleanly.